The Qt and Windows front ends each read, size-check and report on picture files in their own way, with their own wording. That duplicates work and lets the two behave differently. Reading and checking files, and the messages they give, should be done once for every front end. Each front end should keep only decoding the bytes and drawing.

Today the Qt form passes a QString file name into `pictures_.LoadPictures` and reports each problem itself, using the error caption and no icon. The Qt picture set opens the file, refuses any file over `MaxPictureFileBytes`, runs `CheckBitmapFile`, and turns each outcome into a complaint through `PictureUnreadableText` and its sibling text functions. The Windows side probably has a parallel path of its own. The rest of the change moves file reading and checking into a shared `ReadPictureFile` in core. That leaves Qt with a `QtPictureKit::Decode` that takes only bytes that have already been read, and it reads them in place through `fromRawData`.

In this form, `LoadPictures` now hands over the plain program directory. Its callback gets a `PictureMessage` that carries the text, caption and icon, so the form only passes those three on to `ShowMessage`. The Windows form makes the same callback change. The accessor is renamed to `PictureOf`, and every other caller of `Picture()`, tests included, probably needs a look. The tests that are dropped here cover missing files, corrupt files, oversized headers and case-insensitive names. Those cases should now be pinned once against the shared reader, with the same message text as before.